A signing context in the soft RSA provider does not behave like a Windows key handle. Every hash or signature reads and parses the container again, so a context's signatures follow whatever another context has since stored there, and they stop working if the container is deleted. A context should sign with the key it first read, whether through CryptGetUserKey or by signing, until a key is stored through that same context. A newly acquired context should read the container as it is now. Callers get stable behaviour, and the container is no longer parsed again for every signature.

Today `GetUserKey` calls `LoadKey` and wraps the result in a new key handle, keeping nothing. The `KeyLookup` that `CreateHash` builds also calls `LoadKey` on the context each time it needs a spec's key. The `Context` holds only the provider, the container name, the store and the container-walk state. So every signature decodes the container's PKCS#8 again and picks up any change made to it in the meantime.

I will give each `Context` one held `EVP_PKEY` per spec. It is filled the first time the key is read, either by `GetUserKey` or through a `HeldKey` helper used by the hash lookup, and handed out as extra references. `StoreKey` clears the held key for its spec before writing, so a key imported through the context replaces the one it read. `StoreKey` and `CreateHash` then need a non-const context.

I considered validating a cache against the store file's stat data, in the way the registry code now tracks hive files. That would make signatures follow the container, though, and the aim is key-handle semantics, not freshness. In `GetUserKey` I keep the held reference only after `NewKey` succeeds. The held key has to outlive the handle the caller got from `CryptGetUserKey`, even after the caller destroys it.

The test pins down the whole sequence. The fixture context probably starts on the "signer" container holding `SignatureKey`. The test reads the user key and drops the handle. A second context then stores `ExchangeKey` under AT_SIGNATURE, and the fixture context must still produce the golden `SignatureKey` signature. A fresh acquire must sign with `ExchangeKey`. After two imports through the fixture context, the last one, `ExchangeKey`, is what it signs with. After the keyset is deleted with CRYPT_DELETEKEYSET, the context still signs, and a new acquire fails with NTE_BAD_KEYSET.